The number/seat draw window (FrmYh) gives no way to open the draw record and cannot read results aloud. The prize and classroom windows are getting the same menu items. This window should offer a record entry under the names menu and a voice-announcement toggle under the format menu. The voice choice should persist.

FrmYh builds its menus in buildMenus: a names menu with the 分组规则 and 选择号码 entries, then the format menu from m_displayFormat->MnGeShi(), then the timing menu. Nothing lets a user open the draw log from here or switch on speech. The shared DrawReport helper handles both. It owns the persisted voice setting, disables the toggle with a tooltip when no engine is available, and opens DrawRecordWindow only when a drawLog exists. So I construct it here instead of wiring QSettings and Voice by hand in this window.

I create m_report in buildMenus once the names menu is filled. I pass modeCaption(m_modeCode) so logged entries carry the right window name for mode 1 or 2. That needs the ModeCatalog and DrawReport includes and the m_report member in the header. The record item goes into names and the voice item into format. Calling drawStarts and drawFinished from the draw flow probably still needs a look. A test should check that MnRecord and MnVoice exist in the right menus, and that the voice item is disabled without an engine.